An HTTP GET today has only a connect timeout and a read timeout. A server that trickles bytes, or sends an endless page, can hold a download open forever and fill memory. Each caller also writes the body file on its own. Requests need a bound on total time and on page size, and a reliable way to write the body to a file that is always made fresh. Failures must say whether a limit ended the transfer or the local file could not be written.

Right now HttpRequest offers only connectTimeoutMs and readTimeoutMs. Nothing caps the whole transfer or the body size. A server that sends a byte just often enough never trips the read timeout, and a page fetched into memory can grow without bound. The downloader opens the part file itself with an ofstream that truncates whatever is already there. It tracks its own localError and sets "cannot write" messages. I want the client to own these bounds and the file. I'm adding totalTimeoutMs, slowestBytesPerSecond, maxBytes and bodyFile to the request, and limitExceeded and fileError to the result, so callers can tell a broken network from a hit limit or a local write failure.

A flat total timeout would cut off a large file on a slow but honest link. So when the server announces a length and a slowest rate is set, the deadline becomes at least the time that length takes at that rate. For maxBytes, a too-long announced length must fail, and so must more bytes than the cap even with no length given. The body file is made new, never over an existing file and never through a link of that name. It is created at the first block onBlock accepts, so a refused answer leaves no file. A well-ended empty body still gets its file at the end. The downloader then removes any leftover part file first and reads fileError. Tests should cover an over-long announced length, an unannounced overflow, an existing file at the path, and an empty successful body.